The test sound server that can be restarted always starts PulseAudio without remembering the default sink a client picked, so after a restart the choice is lost. A real PulseAudio setup does keep it. Tests about which speaker stands after restarts need an option to get that real behaviour.

RestartableSoundServer takes only `speakers` today. When it starts its own PulseAudio, Start() builds a command that loads the native protocol module on a socket in the temp dir. Nothing keeps the default sink across restarts, so a `pactl set-default-sink` made before a restart does not survive it. A stock PulseAudio config loads module-default-device-restore, so the test server acts differently from a user's machine. That means speaker-choice tests cannot model the PulseAudio case, where the server's own record competes with the program's.

I will add a second constructor argument, `restoreDefault`, that defaults to false so existing callers keep their behaviour. I store it as a const member. When it is set, Start() adds `-L module-default-device-restore` to the PulseAudio command. The PipeWire path does not change, so PipeWire still forgets the default, and the header comment should say so. The new speaker-choice test should check that a pick made before a restart is still the default afterwards under PulseAudio.